On the leaderboard, several texts are too faint to read comfortably on the black background: the rank numbers, the "New" and "Top" ranks, the dashes of empty entries, and the "Flick to see more..." hint. The player's own best and latest rows are dimmed further when drawn, which makes their dim parts fainter still. Every leaderboard text, including the bottom hints, should reach a contrast of at least 4.5:1 on black as it actually appears on screen. The subtle hierarchy of dimmer ranks, dashes and titles should stay. This matters for legibility on small screens and for basic accessibility.

Right now the rank is drawn in UIPalette[9] at 0.68 alpha, or 0.5 for an empty entry. Empty entries show their dashes in UIPalette[10] at 0.5, and the flick hint is UIPalette[8] at 0.6. On top of that, LeaderboardPageElement::Draw passes alpha * 0.82 * fade for the latest and best rows. So inside the own rows a rank at 0.5 reaches the screen at about 0.41 of its colour. That is well below anything that reads on black, and the existing test only checks the nominal colours. It never checks what the eye gets.

The root cause is that the element chooses its colours without knowing how much the page will take away when it draws. I want one shared number for the own rows' alpha. I'll make it a static constexpr kOwnRowAlpha on LeaderboardSingleElement, at 0.9, and the page's Draw will use it instead of its private 0.82. The element can then compensate. For a text that should appear at alpha a, it stores a / rowAlpha, clamped to 1, where rowAlpha is 1 for global rows and kOwnRowAlpha otherwise. One alternative is to draw the own rows at full alpha, but that loses their quieter look. Another is to skip the row alpha for text altogether, but then the fade would stop applying. Compensating keeps both, and it keeps the dimmer parts of a row in the same proportion to each other as in a global row.

The new targets are 0.9 for a filled rank, 0.82 for an empty rank, 0.9 for dashes, and 0.86 for titles as before. I'll name them as constants next to kMinimumAlpha. The dashes also move from UIPalette[10] to the lighter UIPalette[8]. They are thin strokes that rarely reach full coverage on a small screen, so alpha alone is not a fair test for them. The flick hint goes to UIPalette[8] at 0.8. By my sums that is about 5.6:1, and it stays dimmer than the rows. The error text keeps UIPalette[7].

The clamp is the edge case to watch. With a row alpha of 0.9, a filled "Top" or a dash would need 1.0 and gets exactly that. Anything brighter than the row's own alpha cannot be lifted past 1, so a future constant above 0.9 would quietly read dimmer in the own rows. The comment should say the lift only covers what the row's alpha takes away. Titles keep plain ScaleAlpha because their header row is drawn at full alpha.

In the tests, RowsReadTheirColumns needs new expectations. The global rank is UIPalette[9] at 0.9. The latest row's dashes come out as plain UIPalette[8], and its empty "New" is UIPalette[9] scaled by 0.82/0.9. A global empty row shows "6" at 0.82 and "---" in UIPalette[8] at 0.9, and the best row's "Top" is full UIPalette[9].

Beyond those exact values, I'll add a test that pins the property itself. A helper computes WCAG relative luminance for the colour, multiplied by its alpha and by the row's draw alpha over black, and returns (L + 0.05) / 0.05. The test builds both column sets with a filled global row, an empty global row, a best and a latest entry, plus the header. It skips the invisible "a" anchors and requires 4.5 or more for every line. It also counts the lines: five rows times four texts in two sets, less the two rank-less title rows. That way a row that quietly produces no text cannot pass. The flick and error lines are checked at alpha 1.